When a diary book's entry file is damaged, the program today goes on writing into it. This happens when a page in the middle has been overwritten, when the file is garbage, or when it was made with another key. Appends, deletes and replaces land in a file that cannot be trusted, which can make things worse and lose whatever could still be rescued. What is wanted: when a book is opened, its file is checked. If it is damaged, the user is told, a copy is kept beside it as it is, and nothing is written into it for the rest of the run. Sound books keep working as before.

Right now DiaryStore's write paths open the book's file and write straight into it. appendEntry builds an EntryTable on entryFilePath(bookName), and the delete and replace calls work the same way. Nothing decides, once per run, whether the file is sound. Opening the table probably looks only at the parts it needs, so damage deeper inside a large file goes unnoticed. Writes then mix new data into a damaged file. There is also no kept copy that someone could later mend.

I want a check the caller can run when a book is opened: checkBookFile. It returns one of five outcomes. Sound means it opens and every page reads intact. Made means the file was missing and an empty one has been created, which loses nothing. Damaged comes with the path of a kept copy. Busy means another program holds the file. Unusable means the file can be neither opened nor made. Reading every page is costly, so the finding is remembered in a shared BookChecks carried in the DataContext and lives for one run. A second call then does not read the file again, and a damaged file is reported with the same copy. A context without BookChecks just checks anew each time. I keep the damaged file in place and copy it aside under a name from freeAsideName, instead of moving it. The book keeps its file, and the copy is only a rescue aid. If the copy fails, I still record the file as damaged, with an empty copy path.

Writes must be refused even when the caller has not checked yet. The application may delay the check until the main window is painted, so a save could arrive first. A private mayWrite inspects a file that exists but has not been checked, then refuses if it was found damaged. appendEntry and the position-based deleteEntry return false. The key-based deleteEntry and replaceEntry need a new EntryOutcome value, Damaged. foundDamaged lets the UI ask later without reading again. renameBookFolder has to tell BookChecks the file moved, so the finding follows the book. The application gives the context a BookChecks and triggers the check after painting.

The test should cover a sound file, a page overwritten in the middle, plain garbage, and a file made with another key. It should start a fresh BookChecks as a new run. For a sound file, the check reports Sound, an append succeeds, and no extra file appears in the folder. For a damaged file, an append before the check fails. The check reports Damaged, with the kept copy's path and that copy's bytes equal to the original. After that every write is refused, foundDamaged returns the same copy, and createBookFiles leaves the file untouched.